A packed folder run from elsewhere is only checked against a build that may lack the script runner. The test accepts either a refusal naming 'main.lua' or a successful run. The packed script should always run and print its greeting, and the test should require that outcome.

Right now PackedRunTest.PackedFolderRunsItsScript runs the packed app from an unrelated temp folder and then branches. If the output contains "cannot be run by this build", it only checks for a nonzero status and that 'main.lua' is named. Otherwise it expects status 0 and "hello from the archive". That fallback exists because the script runner is optional in some builds. So the test passes even when the archived script never executes, and it says nothing about whether running from the archive actually works.

Other changes probably make the script runner always present, or the test run only where it exists. That build side still needs a look, and the refusal path may now be dead code worth reviewing. Once that holds, I drop the branch and assert the success path alone: exit status 0 and the greeting in the output, both reporting run.output on failure. Running from `elsewhere` is the key edge case, since only the archive can supply the script there.